The key codec's text collation test writes accented Hungarian letters as plain literals. What bytes those become depends on the source file's encoding, but the collation works on code page 1250 bytes. In a UTF-8 source the test checks multibyte sequences the codec never sees in practice. The test should check the real single-byte code page 1250 values, whatever the literals' encoding.

Today TextIgnoresCaseAndSortsAccentsBesideTheirBase compares EncodeText of "Kovács" against "KOVÁCS", "a" against "á", and walks an ordered list that includes ÁB, É, ó, ö, ő, ú, ü and ű. Each of those literals is whatever bytes the editor saved. In UTF-8 they are two-byte sequences, so the collation is being tested on input it is not built for. The ordering checks might then pass or fail for reasons that have nothing to do with the code page 1250 table. Scripts can now come in as UTF-8 or code page 1250, and a load presumably converts them to the code page before keys are built. That makes it all the more important for the unit test to feed single-byte values.

I'll spell each accented letter as a hex escape (\xE1, \xC1, \xC9, \xF3, \xF6, \xF5, \xFA, \xFC, \xFB). A short comment will name each one so the test stays readable. Where an escape is followed by a letter that is a hex digit, as with \xE1 before "cs" or \xC1 before "B", I split the literal, because otherwise C++ would read those letters into the escape. The ordering and the case-insensitivity expectations stay as they are. The test should still pin down that each accented letter sorts right after its base and before the next base letter, and that case folding works on accented letters too.